Gzip export is slow: with the fast compression levels, the compressor is the bottleneck when writing large exports. We want gzip output that is markedly faster to produce at the same levels. Output must still be standard gzip that gzip, zcat and ordinary readers accept as one stream. It must also keep the current guarantee: when a write fails partway, the file left behind passes gzip -t and holds only whole records. An export with no records must still produce a valid gzip file.

Today the gzip sink drives zlib's streaming deflate. The z_stream is set up with windowBits 15 + 16 to get the gzip wrapper. Data goes through Run, which loops deflate into the fixed output buffer. After each batch of whole lines, CompressAndFlush issues a Z_SYNC_FLUSH so the stream sits on a byte boundary. NoteSyncPoint records the CRC-32 (from adler) and total_in. If a write fails, EndingAfterSyncPoint hand-builds a trailer: an empty final fixed-Huffman block, the CRC and the size. If nothing had been synced, it also writes a bare ten-byte gzip header first. Very long input is split into 1 GiB parts because avail_in is 32 bits. All of this works, but zlib at level 1 is simply slow, and that is the cost we want to cut.

I want to use libdeflate instead, which is considerably faster at low levels. It has no streaming interface: it compresses a whole buffer in one call into a buffer whose worst case libdeflate_gzip_compress_bound tells us. That fits the sync-point design well if each batch becomes its own complete gzip member. Concatenated members are valid gzip, and gzip, zcat and zlib readers treat them as one stream. Every sync point is then the end of a finished member. Cutting back to it leaves a file that is already complete, so EndingAfterSyncPoint has nothing to append. The hand-written trailer, the CRC bookkeeping and PutLittleEndian32 all go away, and NoteSyncPoint becomes empty. Independent members lose the cross-batch history, but deflate's window is only 32 KiB, so with batches of a few hundred KiB the ratio hardly changes.

One alternative is to keep zlib and just pick a cheaper strategy or level, but that does not deliver the speed. Another is to stream a single member through libdeflate, but it has no such API. I bound the input per member at 1 MiB (kMemberInput) so FMember can be sized once in the constructor from the compress bound. CompressAndFlush walks the batch in chunks of that size and stops early if OutputClosed. A huge line therefore produces several members, which is still valid. The compressor is created with libdeflate_alloc_compressor(level), and a null return turns into the existing "Cannot start the gzip compression" error. I should check that the levels passed in fall within the range libdeflate accepts; they probably do for the usual 1–9. A zero return from compress means the bound was wrong, so I report it through CompressorFailed.

Edge cases matter. A file with no records must still be gzip, so EndStream emits one empty member if no member was ever written, tracked by FMembers. Likewise, if a write fails before any member made it out, EndingAfterSyncPoint returns a freshly compressed empty member. Otherwise it returns an empty ending. A member written partially and then cut back is discarded, which matches the truncate-to-sync-point behaviour in the base class.

Outside this file, the build must link libdeflate instead of zlib, or as well as zlib if something else still uses it. Any packaging or CI dependency lists need updating. The header comment should describe the member-per-batch scheme.

Tests should pin down several things. Output from normal runs must decompress to exactly the input with gzip -t and zcat, including input spanning many members and a single line longer than 1 MiB. An export with zero records must yield a valid, empty gzip file. A failure injected after some batches must leave a file that passes gzip -t and contains only the whole lines written up to the last sync point. A failure before the first batch must leave a valid empty gzip.